Recipes can now hold "text", "icon" and "mask" drawing ops, and the runner can draw them, but the recipe writer does not know how to put these steps into JSON. As a result, a recipe that uses them cannot be saved or round-tripped. The writer should emit each of these steps in the same form the reader accepts, with its placement and shape keys. It should refuse values the reader would reject rather than produce a file that does not load back: empty or non-UTF-8 text, both or neither font given, an inverted box, or an out-of-range size.

Today `StepBuilder` visits the step variant with an `overloaded` set covering new, open, texture, color, colorize, shape, undo, redo, save and defaults. Only `shape` writes geometry: "from" and "to" points, then a loop over `shapeParameterTable()` that writes each shape key, skipping `Anchor` when it holds its initial value. The file also carries its own `isUtf8`, which checks for well-formed UTF-8 without overlong forms, surrogates or values past U+10FFFF. It is used to decide what the JSON library may write.

The step variant now also holds `TextStep`, `IconStep` and `MaskStep`, so the visit no longer covers every alternative. Beyond making it compile, the writer has to produce what the reader's new `text`, `placement` and optional `fileName` parsing expects. The reader needs the same UTF-8 test, so I move `isUtf8` into a shared header, `recipe/utf8_text.h`, and include it here. That keeps a single definition, so writer and reader cannot drift apart on what counts as text.

All four drawn ops carry `ShapeParameters`, so I split the parameter loop out of `shape` into a `shapeKeys(parameters, json)` helper. `shape` keeps its "from"/"to" and calls it, and text, icon and mask call it after their own keys. I also add a `placement` helper that mirrors the reader's three forms:
- A point becomes "at": [x, y].
- A box becomes "in" with four integers, built from two `point` arrays so the existing range checks on coordinates still apply.
- Content becomes "in": "content".

A box with x1 > x2 or y1 > y2 is reported as `OutOfRange` with the four corners, since the header documents x1 <= x2 and y1 <= y2. Icon writes "file" plus a placement. Mask writes "file" and "at" from its x and y. Whether every placement kind is legal for icons on the reader side, given its `boxAllowed`/`contentAllowed` flags, still needs a look.

For text I add a small `text(value, maxBytes)` validator matching the reader. It requires 1..maxBytes bytes, no NUL and valid UTF-8, and otherwise reports `NameNotText` through the existing `fail`. The label uses `kMaxLabelBytes`.

The font rule is exactly one of family and file. I handle it without a separate branch: when the file is empty, or the family is set, I write "font" using the family only if the file is empty, and an empty string otherwise. The empty string then fails as not-text. So:
- Neither font given: refused.
- Both given: refused.
- Only the file given: written as "font_file" through `fileName`.

Size must be 1..`kMaxLabelSize` or it is `OutOfRange`. "bold", "italic" and "align" (left/center/right, indexed by the enum) are always written. "font_fallback" is written only when true, keeping default recipes short.

Tests should round-trip each new op through writer and reader and compare equal:
- text with a family;
- text with a font file;
- each alignment;
- fallback on and off;
- each placement kind;
- icon with a point and with a box;
- mask with non-default shape keys, including Anchor.

They should also pin the refusals:
- empty text and invalid UTF-8 text;
- a NUL in the text;
- text over the byte limit;
- both fonts, and no font;
- size 0 and size above the limit;
- a box with its corners swapped.

Existing shape output should stay byte-identical after the `shapeKeys` split.